The linkprobe echo test flakes on busy machines. The echo gets 2000 ms of clock time to come back, but at the tests' usual clock speed that is only 40 ms of real time, so a slow scheduler can fail a case that should pass. It should pass reliably.

Today `TheEchoTestPassesOnlyWhenTheEchoComesBack` runs every peer case at the tests' usual, fast clock speed. `CLinkprobe` waits 2000 ms of platform time for the echo, and at that speed the wait shrinks to about 40 ms of real time. On a loaded machine the echo can arrive late, so a passing case reports `DIAG_STATUS_FAILURE`. Making the test less strict would hide real regressions. The fix is to slow the clock for this test only, to speed 2, which turns the window into one real second.

I want the slower speed scoped to the test body with an RAII guard (`ScopedClockSpeed`), so the previous speed comes back even when an assertion bails out early. That avoids the manual save-and-restore around `platform::ClockSpeed()` and `SetClockSpeed` that other tests use, and the guard lives in a new `platform/testing/clock_speed.h`. The cost is runtime. The `Drop` and `None` cases never get an echo, so each of them now sits through the whole second before failing. The test still has to pin down the same thing: the status is `SUCCESS` only when the echo really returns and `FAILURE` otherwise, for every `bt::Spp` case.